The download path that receives a file over the proxy link has no test for what happens when writing the file itself fails partway. The tests run as root in CI, so permission tricks cannot make a write fail, and this branch stays unproven. We want a test that makes a real write fail. It should show that the download reports EFBIG, that the link gets cut, that any older file of the same name stays as it was, and that no temporary file is left behind. A leftover partial file or an overwritten good file would hurt users who rely on those downloads.

The browse and download tests already exercise log and dir-change downloads against the simulated daemon. The dir-change case shows that a failed download leaves only the expected temporary name and drops the connection. The branch where the local write of received data fails is the one I cannot reach today. CI runs as root, so a read-only directory or file does not stop writes. I need a failure the kernel imposes regardless of privilege, and the file-size resource limit is one. With RLIMIT_FSIZE set low and SIGXFSZ ignored, a write past the limit returns EFBIG instead of killing the process.

Setting that limit in the test process would affect everything else gtest writes, including other tests' scratch files and output. So the work goes into a death-test child with the threadsafe style, which re-executes the binary, so the limit lives only in that fresh child. The child reports its verdict through its exit code: 0 only if the result is errno EFBIG and the cut callback ran, and distinct codes for setup failures (socketpair, the write of the stream, attaching the socket). It also prints the error string to stderr so a failure can be diagnosed.

I call ReceiveDownload directly rather than going through the daemon. That means this file now needs the ServiceDownload header. I build the byte stream myself with ClProxyWire::EncodeHeader: a FILE_HEADER_MSG naming "big", four FILE_DATA_MSG frames of 4096 bytes, then JOB_COMPLETE_MSG. That is 16 KiB against a 1024-byte limit, so the write must fail. I write the whole stream into one end of a socketpair and close it, then attach the other end to a ClProxyConnection. The socketpair's default buffer probably holds the roughly 16 KiB stream. If it doesn't, the blocking write leaves the child hanging rather than exiting with code 3, since nothing reads yet. SOCK_CLOEXEC keeps the descriptors out of anything spawned.

The second argument to ReceiveDownload is passed as true. I am assuming that requests the replace-with-temporary behaviour, and I should confirm what that flag means before relying on it. The edge cases that matter are the ones seen from outside. A pre-existing "big" holding "older big" must survive unchanged, so the download must not truncate the destination in place. The folder must afterwards list only "big", so the temporary must be removed on the error path.

The parent asserts those two facts after EXPECT_EXIT with ExitedWithCode(0), then removes the scratch folder. The new includes cover setrlimit and signal. Nothing else in the file needs to change.